When I start a group load of institution files, every chosen file is read before the question about which forms it would empty appears. During that read the window freezes and shows no progress, and "Отмена" cannot be pressed. The read should show its progress and be cancellable, with nothing asked and nothing changed.

Today N7Click calls adm::formsEmptiedByUnitFiles with the chosen files, the GroupLoadForms and clearChosenOnly(). It passes the result straight to transfer::emptiedFormsQuestion. No progress window is up at that point, since ProgressShown only comes after the confirmations. With many or large files that read is a long pause on an unresponsive window. I'll build the emptied list before the question under a ProgressRun titled "Подгрузка информации", sized to files.size(). formsEmptiedByUnitFiles gets a per-file callback that sets the file name as detail text and the position, then calls checkCancelled(). That keeps the loop in the logic code and leaves only the UI hookup here. Its signature and loop still need to change to call the callback.

Cancelling at this stage happens after the level question but before the emptied-forms question or any write, so there is nothing to roll back. It should probably surface as the usual Cancelled message. A test should press "Отмена" once the progress window is visible during the read. It should then check that the window was shown, that no question was asked, that the data rows are unchanged, and that the cancel message was reported.